When the program starts from a directory that has since been deleted, or whose name the system cannot give, the directory memory ends up pointing nowhere sensible. Saving the last used folder can then write a "dirinfo" file at the file system root. Imports should still follow the chosen folder. The memory should simply be unavailable, reported to the user once, and written nowhere.

`workspace_startup` asks for the current path with an error code. On failure it resets `dirinfo`, `nspec` and `vib_type` and returns `std::nullopt`, but it leaves `dirinfo0` as it was. Whatever the failed call left there is probably an empty string. `remember_directory` later builds `ws.dirinfo0 + "/" + kMemoryFile`, which turns an empty `dirinfo0` into "/dirinfo". That tries to write the memory at the root of the file system instead of nowhere. I want an unknown start-up directory to be an explicit state: `dirinfo0` is cleared on that error path, and an empty `dirinfo0` means there is no memory file. I could fall back to some other folder, but that would invent a location the user never chose.

In `remember_directory` I keep updating `dirinfo` and the current directory as before. Inside the existing try block, I throw an `IoError` saying "the start-up directory is unknown" when `dirinfo0` is empty. The handler that already reports an unwritable memory once then covers this case too. The header comments for `dirinfo0`, `workspace_startup` and `remember_directory` need to describe the empty case.

A test should start in a directory that is removed before startup. It should check that startup returns no note and leaves both fields empty. After two imports, `dirinfo` and `initial_directory` should follow the data folder and exactly one message should appear, probably prefixed by the handler's wording. Finally, "/dirinfo" should exist exactly as it did before the test, and no "dirinfo" should appear in the temporary directory.